The design M–M point search wastes effort at the ends of phi. At zero axial force, phi has no effect on the nominal state, yet the search can still solve further trial points and search between them. In tension, the answer is usually the tension-controlled end, but the search solves the other end first, and that end sits at PMIN itself, the most expensive state to solve. Both cases should take a single solve and still give the same design point.

Right now designMmPoint solves at lo first. If g = state phi − trial phi at lo is not above PHI_TOLERANCE, or d.tension is empty, it returns that point. Otherwise it solves at hi and returns that if g there is not below −PHI_TOLERANCE, giving up the lo solve. Otherwise it searches between the two. At P == 0 the nominal state does not depend on phi, so one solve already carries its own phi, and `at(lo)` should be enough. In tension, lo is clamped up to P/PMIN × within, so its trial state sits at PMIN, the costliest solve. It is also usually not the answer. A larger phi asks for less tension, so the state's phi falls as the trial phi rises. That makes g decreasing with a unique root, so trying hi first is sound. I do not want to reorder the compression case, because lo-first is the cheap path there.

So the plan is this. Return `keep(at(lo))` early when P == 0 or d.tension is empty. When P < 0, solve hi first and return it if it answers. Only then solve lo, and if lo answers, call giveUp on the hi point already solved. Compression keeps its old order. The bracketing search after that is unchanged. The test should check that phi × nominal P matches the design force and that tension results come back at d.phiTension. It should also check that the run's solve count equals the returned point's own count for zero force and for tension loads (0.45 and 0.8991 of PMIN), but not for a compression load at 0.3 of the cap, which still searches.